The Pin Sizes window loses track of what it shows when it is brought back from another window of ours or from another program. If another installation changes the lengths of the brand shown, adds a brand or deletes one, the window should show the picked brand's lengths as now stored, list every stored brand, and keep any length typed and not yet saved. A brand deleted meanwhile should be reported, not silently shown. Picking another brand from the list after typing a length, then cancelling the save question, should return the next keystroke to the length box. This matters because lengths typed could otherwise end up on the wrong brand.

Today, when the window is activated, `Form_Activate` calls `fillFromTable()` unless `hasUnstoredTyping()` is true. `showWhatIsStored` works the same way: with nothing typed it refills from the table, and with typing it only refreshes the brand list around the text in `cmbLockBrand`. Each branch loses something. Refilling from the table probably goes to the current lock brand, so a brand the user picked, say Best over a window opened on Acme, drops back to Acme once the window comes back. When typing is present, the other stored lengths of the picked brand are left as they were, even if another installation has changed them.

The fix I want is to keep the brand the window shows, whatever another window has made current since. I take that brand from the binding's given value of the brand field, not from `ps().currentLockBrand`. Then I read the brand names and `storedPinLengths` for that brand, and show the stored row with any typed fields laid over it. A small helper that builds the field values for a brand and its ten bottom and ten top lengths lets me hand the stored row to the binding in one piece. `Form_Activate` then has nothing left to do, because `showWhatIsStored` covers coming back along both ways, so I drop it rather than keep two refresh paths that can disagree. A database error from either read still goes to `showDatabaseError` and returns false.

Deletion is the awkward case. If the brand shown is gone and nothing is typed, the window should say "The lock brand \"Best\" was deleted after it was shown here, with its pin sizes." and fall back to the current brand. If a length is typed, I keep the brand and the typing but take the brand out of the list. Pressing Record must then refuse with the existing "no longer stored" message and leave the window open with the typing intact. In that state `hasUnstoredTyping()` has to stay true, so the typing cannot be lost quietly.

There is also a separate path: the brand list opened by its arrow. Nothing should be asked while the list is browsed. When Return picks another brand with a length typed, the save question comes. After Cancel, the brand shown must stay, and focus has to return to the length box at its caret. A caret at position 2 in ".14" with "5" typed next should give ".154". This must hold both for the brand the window opened on and for a brand that was typed, added with Yes, and brought back into the list by a refresh. A freshly added brand stores " " for its lengths, which the check on the stored value reflects.

The tests should loop over both ways of coming back and over nothing typed versus a length typed. Another installation changes Bottom2, Bottom3 and Top4 for both Acme and Best and inserts Cove. The brought-back window must then show Best, ".22" for the second bottom length, either ".33" or the typed value for the third, and list Cove. What it shows must also match, text for text, the window closed and opened afresh on Best with the same typing. After the final save with Yes, Best holds the typed value and Acme keeps ".33". Each iteration resets the form registry, restores Best's lengths and removes Cove so the runs do not leak into each other.

The tests rely on the `ComingBack.h` and `OtherInstallation.h` support headers, so this file needs to include them. The same pattern of being brought back after another installation's writes is being pinned down for the cross-key page and the map window as well.